The check command's help says nothing useful about what it actually reports. A user running it can't tell which problem codes exist, what each one means, its usual severity, how the tab-separated output fields are ordered, what --all and --json do, or when the exit status is 1. The help should spell all of this out and stay in step with the real list of checks as it grows.

RunCheck parses --json and --all and prints problems, but nothing in this file gives the command a detailed description. I want a help text that covers several things. It should list the output fields in order: severity, code, tree path, line (counted from 1, with 0 for the whole file), table, row heading, column heading and message. It should explain how values are judged against the archive's original column, how inherited problems are hidden unless --all is given and then marked "[inherited]", the JSON object keys, and the exit status. The codes are the part most likely to go stale. So rather than typing them into the prose, I build that part from AllChecks() in core/checks/check_list.h, writing each CheckDefinition's code, its SeverityName and its finds text on a line of its own. That keeps the help in step with the checks. The text is assembled once, in a function-local static built by a lambda, and returned as a string_view. That is fine because the static lives for the whole program.

The command table probably has to point at CheckHelp, and the header needs a declaration for it; both still need a look. A test should pin down that every code from AllChecks appears in the help with its severity. It should also check that the help names every JSON key the command actually emits, so the two can't drift apart.